The rule for binding a Decimal as exact text is written out by hand in several places: TLogon::Vincula, LeCorrente, and the replay loop in Piso. The reset of kept queries and transactions before a close is also repeated in the destructor, Conecta and Desconecta. Each copy can drift from the others. Each rule should live in one place, with no change in behaviour.

Today every spot that hands values to SQL repeats the same metaType check. A Decimal goes through SqlDecimal, and anything else passes as it is. That happens in Vincula, in the text list that LeCorrente builds, and in Piso's replay loop, which sits outside TLogon. Because Piso needs the rule too, I'll declare a free helper, ValorSql, in the header next to SqlDecimal rather than make it a private static of TLogon. I keep SqlDecimal for callers that already hold a Decimal.

The three places that close the connection all clear queries_, formas_ and correntes_ and then call DescartaPreparadas. The order matters, because correntes_ must end their transactions before the connection closes. A private Esquece keeps that order in one spot. Behaviour must not change, so a test should bind a Decimal with more digits than a double holds and read it back exactly through both Vincula and LeCorrente. It should also check that a reconnect drops kept statements.